The bounds header that the kernel headers use for host-side launch rules is moving so that it sits beside them. The kernel headers still include it as "../bounds.hpp" and point readers to "cuda/bounds.hpp" in their comments. After the move, those includes must resolve and the comments must name the right places, so that the host build compiles and readers can find the rules.

Each kernel header, this CSR one among them, guards its rule block with #ifndef __CUDACC__. Inside that block it includes "../bounds.hpp" and defines zel::bounds rules such as csr_pointers_within. The bounds header is moving into the same directory as the kernel headers. The relative include then points at nothing, and every comment that says "see cuda/bounds.hpp" becomes wrong. The moved header changes in turn: it now refers to cuda/cubin_loader.cpp and cuda/bounds.cpp by path, and it says "each kernel header here" where it used to say kernels/<x>.hpp. I could add an include directory so the old path still resolves. A plain sibling include with corrected comments is simpler and matches where the file actually lives.

The same edit goes into every kernel header that includes bounds.hpp: the elementwise, where, cat, conv/dot, double-conversion and reduction headers. The elementwise one only carries the comment, since it gets bounds.hpp through elementwise.hpp. While I am editing these files I also wrap two over-long lines, the csr_pointers_within signature and one line of chained need calls in fp_sum_partial_kernel_bounds; their behaviour does not change. Device builds skip these blocks, so the test that matters is a host build. It should compile with no stale "../bounds.hpp" left anywhere, and the existing launch-bounds checks should still pass.